Some lines in the help wrapper run past the project's line width, so they break the formatting rules the rest of the code is moving to. The two long statements, the pop-up's vertical position in PopUp and the HtmlHelpA call in HelpContextPop, should be wrapped to fit the column limit. Behaviour must stay exactly the same; this is layout only.

In PopUp, the vertical position is set from top plus half the form height plus 240 twips, then converted with divisioneIntera by TwipsPerPixelY. It sits on one line that is too long, and so does the HtmlHelpA call in HelpContextPop that passes the context map built from mappa_. The same formatting pass is probably reaching the related help sources as well: brace placement on structs and classes, constructor initialisers, include order and long argument lists. So I keep this file in step with the line breaks that pass would produce.

I only break the lines. For the y coordinate, I put the whole divisioneIntera expression on a continuation line inside the std::int32_t cast. For HtmlHelpA, I move the MappaContesti argument under the first argument. I leave the arithmetic, argument order and casts untouched, so the point and the return value stay as they are. No new test is needed. The existing pop-up and WM_HELP tests should still pass as they do now, and the file should come out of the formatter unchanged.